The page templates we render to PNG come out as full RGB pictures with antialiased grey edges, grey bands and a coloured letterhead. The documents embed one of these templates in every PDF they produce, so each embed is large and slow to write. A template should contain only pure black on white, so that it can be stored and embedded at one bit per pixel. Small captions must stay legible and must not move from where they sit now. Blank vector forms should keep their greys and colour as they are.

Today every drawing call in the page class sets its own source colour with cairo_set_source_rgb. That covers text in testo and paragrafo, the TRATTO lines and boxes, the 0.1 grey of the checkboxes, the section titles in the TITOLO colour, and whatever grey the caller passes to fascia. prepara_testo sets font options, and cairo antialiases shapes by default. A raster of such a page is therefore full of intermediate values. Some come from the colours themselves and many from the edges of every stroke and glyph. Because of that, the PNG can't be a one-bit image, and the PDFs that embed it pay for a full RGB picture each time.

The same drawing code also produces the blank vector forms, and those should keep their look. So I don't want to change the constants. I'd rather give the page a mode when it is built: an enum, defaulted to colour, passed to the constructor and kept in a member. In black and white mode the constructor switches off antialiasing for shapes and also in the font options. Turning off glyph antialiasing on its own would break the thin stems of small captions at low resolution, so I also set full hint style on the outlines. The hint metrics option I leave as prepara_testo configured it. I believe that keeps the metrics unhinted, so captions stay in their places, but I still need to check what prepara_testo sets. Otherwise every measured position in the tests would shift.

For colour, I add one method, colore, that sets the source and forces black in black and white mode. Every place that now calls cairo_set_source_rgb for ink goes through it, and so do callers outside the class. The Orvenza letterhead draws its emblem directly on the cairo context with a teal colour, so it must call f.colore as well. Any other direct source setting in the template drawers probably needs the same check. fascia is different. A light band drawn in black would cover the text, so there I threshold instead: below 0.5 becomes black, anything else becomes paper. The white page fill in the constructor stays as it is, and so does fascia's direct set_source, since its value has already been quantised.

cairo's PNG writer can't emit this RGB24 surface as a one-bit grey image. That path walks the RGB24 surface, packs each row with the leftmost pixel in the high bit and 1 meaning white, and writes a grey PNG of depth 1. libpng reports errors with longjmp, so the setjmp goes in a small separate function. Everything else about the write also has to be handled: a failed fopen, fclose, and freeing the structs. I won't quietly threshold stray pixels here. If anything is neither 0 nor 0xffffff, the writer refuses and names the first such pixel. A forgotten direct colour call then shows up when the templates are made, not as a fuzzy mark on a doctor's printout.

There are edge cases. Alpha bits in RGB24 are undefined, so I mask with 0xffffff. Row stride comes from cairo, not from width times four, so each row is addressed through the stride. Bit bytes at the end of a row must start at zero so the padding stays clean.

The tests should pin both properties on the generated files. First, every pixel of every template is exactly black or white, and the failure message reports the first offender. Second, the PNG header says bit depth 1 and colour type 0, which I can read from bytes 24 and 25 of the file. The existing checks on coordinates and clean margins stay in force, and they will show whether the hinting moved any caption.